Several line edits that should show typing in capitals each carry their own copy of the same "raise as typed, keep the cursor" code. These include the registry's upper-case cell editor, the supplier search box and the captcha field. They should share one behaviour, so that a fix or tweak applies to all of them at once.

Today `UpperCaseCellDelegate::createEditor` casts the base editor to a `QLineEdit` and sets `m_maxLength`. It then connects `textEdited` to a lambda. The lambda upper-cases the typed text with `toUpper()` and returns early if nothing changed. Otherwise it saves the cursor position, sets the new text and restores the cursor. The supplier search and the captcha field have near-identical lambdas, with small differences in how they compare. I am moving that code into one helper in `data/widgets` and calling it with the edit. The a-to-z-only `upperAZ` copies are being merged into a shared routine as well, but that is a separate concern from the typing behaviour.

The helper has to keep the lambda's details. It reacts only to user edits, not to programmatic `setText`. It skips the rewrite when the text is already upper case, and it puts the cursor back afterwards. The connection should live as long as the edit itself, since the delegate's editor is destroyed when editing ends. `m_maxLength` is still set before the call, and `m_open` is still assigned afterwards.

A test should open the delegate's editor and type lowercase letters in the middle of existing text. It should check that the text comes out in capitals, that the cursor stays after the typed character, that already-upper input is left alone and that the maximum length still holds.